The simulator's control channel has no way to ask how many requests the corrector has received, and no way to clear its archives the way the device's reset key does. Tests and benchmarks need both, so they can count what a reader asked for and start from a clean state.

Today CSimControl::Execute answers ping, status, fault, faults, access, state, time-scale, latency, refuse-multi-record, advance, dump and quit. Nothing reports traffic and nothing resets the model. The model is gaining a Reset() method for the reset key's work, which clears the archives and sets the reset bit. It is also gaining a request counter, Requests(), that includes broadcasts. The control side only has to expose these. "requests" returns "OK" followed by the count in plain decimal. "reset" calls m_Model.Reset() and returns "OK".

I put both commands next to "advance". Unlike "dump", neither needs the trusted check, since neither gives out anything beyond what status-like commands already give. The help string has to list both names, or clients that parse it will miss them. A test should check that "requests" increases after a read frame and that a broadcast is counted too. It should also check that "reset" empties the archives and sets the reset bit.